The synthesizer has no user presets. Players want to save and recall their own sounds from the plugin's preset menu. A recalled preset must not touch the power switch or the live-performance controls: the override toggle, the override frequency and the sub solo. When a preset loads, the host should record it as one edit of each parameter it changes, so that automation and undo stay coherent. The menu needs to know the plugin's identity, its four-character code "Dvrn" and its product name, so that saved presets are filed under this instrument.

The processor already owns the parameter state and knows its product name. It has no way to hand the shared user-preset service, quarle::presets::Adapter, what it needs. That adapter wants a processor pointer, a plugin code, a product name, a list of excluded parameter IDs and two callbacks that begin and end change gestures. I'll add a makeUserPresetAdapter method that fills one in. The excluded set is ParameterIds::power, overrideOn, overrideFreq and subSolo, turned into std::string, because the adapter works in std::string. The plugin code "Dvrn" goes into the anonymous namespace next to productName.

For the gestures I could capture a list of parameter pointers once, when the adapter is built. Instead I'll look the parameters up again each time the callback runs, through a new public getPresetParameters. It walks getParameters(), keeps each one that dynamic_casts to AudioProcessorParameterWithID, and drops any whose paramID matches an excluded ID byte for byte. The order stays the processor's order. A small template helper, forEachPresetParameter, builds the two lambdas. Each lambda captures the processor pointer, its own copy of the excluded IDs and the action. No references to anything short-lived are captured, so the callbacks can't dangle. The editor's menu holds them, and the processor outlives the editor. Parameters without an ID are skipped. As far as I know all of ours have IDs, but the cast keeps that assumption out of the filter.

The header needs to include services/presets/Adapter.h and <string>, and the source file needs <algorithm> for std::find. The editor probably has to call makeUserPresetAdapter and pass the result to the preset menu, and that wiring still needs a look. I should also check that the preset service itself respects excludedParameterIds when it saves and loads. If it doesn't, the gestures and the actual state changes would cover different sets of parameters.

Tests should check that getPresetParameters returns every parameter except those four, in processor order, and that an empty exclusion list returns them all. They should check that beginGestures and endGestures call begin and end on exactly that set, once each, for instance with a listener counting gesture callbacks. Finally, they should confirm that the adapter carries "Dvrn", the product name and a pointer to this processor.